The data folder now carries a fourth file, the periods of each place (WxDllper), produced by the builder. Today the folder's manifest check knows only the municipality, history and aggregation files, so a damaged or emptied periods file goes unnoticed. The manifest should list, size and verify the periods file like the others, and any damage to it should be reported naming the file. The tests for the data folder should cover this.

The manifest-writing and checking code walks a fixed table, FileDelManifesto, which today lists only FileComuni, FileStorico and FileAggregazioni with their record sizes. Since the builder is about to emit the periods file as well, the manifest ought to vouch for it too, or a truncated periods file would load silently. Adding FilePeriodi with RecordPeriodo to that table is the natural route, rather than a separate check just for periods. That way the existing manifest machinery does the sizing and the content comparison, and the messages come out worded the same as for the other files.

In this test fixture I have to write a periods file before ScriviManifesto runs, otherwise the manifest would describe a missing file. One 58-byte record is enough: it has a place code, two dates and a name, padded so that the length comes out right. The manifest test should then find "WxDllper.xde 58 1 ". The damage table gains an emptied-periods case, expecting "file danneggiato: contiene 0 byte invece di 58". That pins down that a zero-length file is caught by the byte count, not by some later parse. The include of PeriodiLocalita.h gives access to FilePeriodi. Other helpers that build test folders, such as PreparaDati and the fuzz folder, also have to provide a periods file.